Converting a double to a rounded count of decimal units is implemented twice, with the same bit-level code: once for track coordinates in ten-thousandths and once for three-decimal number formatting. Both decompose the exact binary value and round halfway cases up. The duplicates can drift apart. I want one shared implementation used by both, with every result staying exactly what it is now.

Right now `zehntausendstel` clamps anything not below 1e10 in magnitude to ±`jenseits`. Otherwise it pulls mantissa and exponent out of the bits and writes |v| as m·2^k. Because 10000 = 625·2^4, it forms 625·m and shifts right by -(k+4), adding half of the last place first so exact halves round up. If the shift reaches 64 places the result is 0. The sign is read from the top bit. The formatter's `tausendstelRunden` does the same thing with 125 and 2^3, and it also handles left shifts and reports overflow. I'll move that logic into a template over the number of decimals, `dezimalRunden<N>` in common/dezimal.h, and call it here with N = 4 on `std::fabs(v)`.

The 1e10 guard stays, so 10^4·|v| stays below 10^14. The result always fits, and I can ignore the helper's overflow flag. I'll take the sign from `std::signbit`, which matches the old bit test. The shared helper must handle 625·m below 2^63, very large right shifts, and subnormals exactly as both old versions did. It probably needs a check that the scale factor splits cleanly into 5^N·2^N for N = 3 and N = 4. Tests should fix exact halfway values, subnormals, -0.0, negative inputs, values just under 1e10, and the clamping, all against the current outputs.